Opening a file through the regular-file helper either succeeds or throws a bare "Cannot open file" error. Callers that expect a failure, such as a recent-book name that is missing, leaves the library or names a directory, have to catch an exception and still cannot tell why the open failed. I want a non-throwing way to open that reports the reason. The existing throwing behaviour must stay as it is.

Right now OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat, checks S_ISREG and clears O_NONBLOCK with fcntl. Every one of those failures collapses into the same EFileError, and the errno is lost. I plan to move that body into TryOpenRegularFile, which returns -1 and fills an int& err. After a failed open or a failed fcntl it stores errno. When the descriptor is not a regular file it stores EINVAL, or EISDIR for a directory. OpenRegularFile then becomes a thin wrapper that throws the same "Cannot open file %s" message, so its existing callers see no change. I split the single combined condition in two because the type check has no errno worth keeping, while the fcntl calls do. The header comment needs a line for the new function. That comment mentions EINVAL but not the directory case, and it is worth a look.

Callers that load a recent book can probably use the new function to treat an unopenable name as absent instead of catching an exception. Whether they do still needs checking. Tests should cover a missing file, a directory, a FIFO and a cut-short book. In each case nothing is opened or written, the throwing variant still raises EFileError, and a FIFO is refused at once rather than blocking.